For two portfolio questions the state table under the question always heads its return column with the company name. Two wordings, template 2206 wording 5 and 2207 wording 4, compare a project's returns with the index and name no company. A reader then sees a company that the question never mentions. Those wordings should head the column "Project Return".

Right now BuildStateTable sets the stock column's header to CorpName() + " Return" for every template and wording. The name column's width comes from the widest of "State of Nature" and the three state names. The stock column is as wide as its header, and the returns are padded to that width so the tabs line up. The trouble is in the wordings that set a project against the index and mention no company. There, the header names a firm that appears nowhere else in the text. So I check m_templateId and m_ProbChoice for exactly 2206/5 and 2207/4, and in those cases I use "Project Return". The width logic is already driven by stockHeader.size(), so a shorter or longer header keeps the alignment with no other edit.

The test helper Table in the wording tests builds the expected table on its own. It has to take the wording as well and pick the same header. The test should then pin down that the table mentions "Project" exactly when the question text doesn't name the company. That catches any other 2206 or 2207 wording where the two disagree. Every other wording keeps the company header.